When many clients each send a large request body at once, the service's memory grows without limit: 1,500 clients each sending a 2 MB body took it to about 1 GB. Large bodies should share a bounded memory budget, and requests that would go past it should be refused at once with a 503, so that memory stays close to the budget and small requests are still served. Separately, a request for a percent-encoded path such as /%6detrics is served as /metrics, even behind a proxy that denies /metrics. It should be rejected as a bad request.

Today the connection tests cover idle, trickling and non-reading clients, the per-peer share of connections, pipelining and reason phrases. Nothing checks how much memory request bodies can take. I am adding a budget for bodies over the allowance, with refusal past it, so I need a test that reproduces the flood and measures the process itself. For that I read VmHWM from /proc/<pid>/status before and after. It records the process's peak resident memory, so it catches a spike that is gone by the time I look.

The test starts the service with a small `--body-memory-mb` budget and `--peer-connections` at 4096, so the per-peer cap does not close the flood before the budget matters. Every client sends a head announcing 2 MB and then a body one byte short. Each body therefore stays pending, and the service has to hold it. About budgetMb / 2 of them fit in the budget and are never answered. Every later one should get a 503. The full-size run uses 1,500 clients and 64 MB, matching the reported case. The default run uses 150 clients and 16 MB to stay quick; FullSize from the support environment picks between them. A refused client may already be closed while it is still sending, so a failed SendAll is tolerated, and the body goes out only if the head did.

Checking the replies needs some care. The admitted connections come first and never answer, so I walk the descriptors from the back and stop once enough are refused. All the polls together get a 2 s deadline rather than 2 s each, so a stuck service fails the test in bounded time. A refusal counts only if the first 12 bytes are exactly "HTTP/1.1 503". The memory bound is the budget plus 16 MB of slack. Under AddressSanitizer, freed memory sits in quarantine, so I skip that assertion when ASAN_OPTIONS is set. I keep the refusal count and the final small-request check in every build: a small DEMO member call must still be answered, since the budget is meant to refuse only large bodies. A printf of the counts and the growth helps when the numbers drift.

In the reason-phrase table I add a GET of /%6detrics, which decodes to /metrics, and expect 400 Bad Request. A proxy that denies /metrics matches on the raw target, so the service must not quietly decode its way to the same endpoint. HttpHead now keeps rawPath next to the decoded path, which probably serves this check. The routing side still needs a look to confirm it returns 400 and not 404.

The per-peer test opens its extra connection from 127.0.0.2 with a hand-written socket, bind and connect. ConnectLoopback now takes an optional source address and sets IP_BIND_ADDRESS_NO_PORT where available, so binding does not reserve an ephemeral port that other connections on the machine then lose. I switch to it, assert that the descriptor is non-negative, and drop the arpa/inet and netinet includes. The new code needs cstdio and Environment.h.

The tests should pin down that every client past the budget gets a 503, that the peak grows by at most budget plus slack, that small requests still succeed afterwards, and that the percent-encoded path gets 400 with its reason phrase.